The AVX-512 ops struct lacks two operations that the SSE2 and AVX2 backends are gaining. One gives the low 16 bits of a lane-wise 16-bit product. The other divides a 16-bit product a·b by a sum d+e and reports, per lane, whether that quotient is a whole number. Without them, any kernel written generically over the ops structs cannot be built for AVX-512, or that path falls behind the others. The AVX-512 backend should offer the same operations with the same lane semantics as the SSE2 version.

Right now Avx512Ops only has the plain quotient helper, quotientPart, which converts 32-bit lanes to float, divides, and truncates. Sse2Ops and Avx2Ops are both getting mulLow and wholeQuotient. Sse2Ops documents the contract: trunc(a*b/(d+e)) over unsigned 16-bit lanes, valid while a*b and d+e are below 2^24 and the quotient is below 2^15. A lane counts as whole when quotient times (d+e) gives back a*b exactly in float. To keep the ops interchangeable, Avx512Ops needs the same two names with the same meaning.

I follow the AVX2 shape. I build the 32-bit product by interleaving mullo and mulhi_epu16 with unpacklo/unpackhi. I widen d and e by unpacking against zero and add them in 32 bits, so d+e cannot wrap in 16 bits. I run a helper on each half and pack the results back with packs_epi32. The unpack and pack steps both work within 128-bit lanes, so the element order comes back the way it went in, as it does in AVX2. The one real difference is the comparison. AVX-512 float compares return a __mmask16, not a vector. So I compare with _mm512_cmp_ps_mask and _CMP_EQ_OQ, then use _mm512_maskz_mov_epi32 with all-ones to turn the mask into a -1/0 lane vector. packs_epi32 then saturates that into a 16-bit -1/0 flag. I keep the helper as a named static, wholeQuotientPart, as in Avx2Ops, not a lambda.

A test should run the same inputs through the AVX-512, AVX2 and SSE2 versions, or check them against a scalar reference. It should cover lanes where a*b divides exactly and lanes where it does not. It should include high unsigned 16-bit operands, so that mulhi_epu16 matters, and quotients near the 2^15 limit. It should also check that the flag lanes are exactly all-ones or zero.